The table maintenance step's duplicate sweep deletes the later records that share a primary-key value, and nothing of them is kept. These are usually copies loaded without keys, and some differ from the record that stays. An operator has no way to see or recover what was thrown away. Before deleting, the sweep should save the removed records whole in a CSV file next to the table, in a form the table tool can import again. It must never overwrite an earlier file from the same day. The file's name should appear in the maintenance log.

Right now Varredura collects the record numbers of the later duplicates in `repetidos`. If the list is empty it returns true. Otherwise it opens a transaction and deletes them. Nothing is written anywhere, so once the transaction commits those records are gone. When a copy's fields differ from the one kept, for example a different NATOP, that data is lost silently. The fix belongs before the transaction starts. If saving fails, the sweep should fail with nothing deleted, so I'll call a new SaveRemovedRecords right after the empty check and return false if it fails.

The file should load back through the table tool. So I'll build it with the same header and row routines the export uses, CabecalhoCsv on `*decl_` and RegistroCsv per record, from the field_text header. I'll read each record with ReadRecordNumber after sorting the numbers so the rows come out in file order, as an export does. I take the vector by value so the sort doesn't reorder the caller's list. If a read fails, I report it under kErroVarredura with the table error, the same as the other sweep failures.

For the name I'll use the table path, then ".removidos-", then the ISO date of clock_.Today(), then ".csv". A second sweep on the same day must not replace the first file. So I'll try the plain name, then "-2", "-3" and so on up to kMaiorRemovidos (9999), taking the first name that doesn't exist. This mirrors how saved copies already search for a free number up to kMaiorSalva. If no name is free, I fail with kErroGravarRemovidos plus the base name and kSemRemovidosLivre.

The write goes through platform::WriteFileAtomic with `fs_`, so a file under the final name is always complete. It also lets tests inject write failures through the faulty file system. A failed write reports the name and status. On success, ResultadoTabela gets a new `removidos` field holding the path. In ManutencaoTabelas::TrataTabela, that path is logged when it's non-empty.

Timing needs a change too. TrataTabela currently measures the step with clock_.MonotonicMs() around the call. I'd rather the step time itself, since ManutencaoTabela already holds the clock. I'll rename the body to Trata and make Executa a thin wrapper that fills `duracao_ms`. That way every return path is timed and I don't have to touch each early return. TrataTabela then reads `resultado.duracao_ms` and keeps ms at 0 for items the folder scan already found failed. The header needs Trata, SaveRemovedRecords and the new fields, the constructor comment now mentions the removed-records file, and the texts file needs the new strings.

A test should build a table of 20 records plus 20 unkeyed copies whose NATOP contains quotes and a comma, to exercise CSV quoting. It should also pre-create the plain same-day file. After a reindex, the table should hold 20 records. The earlier file should be untouched, and `removidos` should name the next numbered file. Its rows should equal the copies' full records in order, and the table tool should import it back. Another useful test is a failing write: the sweep must report the error and leave the duplicates in place.